The scan driver, and several files around it, each carry private copies of the same facts: the 36-byte Guardian name size, the positions of the file type and file code in the entity info, the error number that a self-extracting PAK file produces, and a small helper that turns a fixed buffer plus a stored length into text. These copies can drift apart without anyone noticing, and bare numbers like 13 or 21 do not say what they mean. I want each of these defined once, in the shared Guardian layer, and used everywhere. Scan output and behaviour must stay exactly the same.

Right now the scan driver defines its own kNameMax of 36, kEntityFileType and kEntityFileCode as 3 and 4, and kPakError as a bare 13. It also has a local view() that builds a string_view from a pointer and a length, treating a negative length as zero but never checking the upper end. Every buffer in SCANSTATE goes through view(): FILETEMPLATE, LIBTEMPLATE, OBJNAME and LIBNAME. The error-line writer has its own kNameMax. The node-name stripper has its own text_of and is_letter. The find code has length_in, text_of, and a bare 21 for a missing name part. ScanState and TRANSLATEEXTWILDCARDS spell the size as a literal 36.

Nothing here is broken yet. The trouble is that one fact lives in many places. If the name size or an error number ever changes, some copies will be missed. view() also differs from the find code's text_of: it does not clamp the length to the buffer. So I want one helper that takes the std::array itself and clamps the length to the array's size, plus the Guardian constants already in the shared layer, kMaxNameSize and err::kInvalidName. I also want shared names for the two TypeInfo positions and for the missing-part error.

Taking the array rather than a raw pointer matters. It lets the helper know the bound, so each call shrinks to the buffer and its length, and the clamping the find code already did becomes the rule everywhere. Keeping a pointer-based view() and only renaming it would leave the unchecked upper bound in place. Putting the helper in the scan driver alone would keep the duplication I am trying to remove.

A few details need care. kMaxNameSize is probably a std::size_t, since the find code assigns it to a size_t constant. Sizing std::array with it is fine, but outline_at takes INT, so the STRIPMYNODENAME_ call that fills the start of the outline needs an explicit cast. kPakError should stay a named constant in this file, with a comment saying it is what a self-extracting PAK file returns when inspected as a code 100 file. It should now be defined as err::kInvalidName. I still need to confirm that this is the same value 13 the code compares against today; otherwise PAK files would lose their explanatory line. Likewise, the new TypeInfo position names must really be 3 and 4, or the file-type filter and the code 100/700/800 selection would quietly change.

Other places change with this. ScanState's four name buffers and TRANSLATEEXTWILDCARDS's parameter and work area should use the shared size. The header comment there still describes the buffers as 36 bytes, which stays accurate. The error-line writer should drop its own constant. The node-name stripper should take is_letter from the shared ASCII utilities and use the common helper instead of its text_of. The find code should drop length_in and text_of and return the named missing-part error instead of 21. The names in the scan driver, text_in and kMaxNameSize, are used unqualified, so I need to check they are visible there.

Tests should pin down the behaviour that must not move. A self-extracting PAK file scanned as code 100 still gets the PAK line after its error line. Entries with a non-zero file type are still skipped. A 36-character object or library name still fits in the outline and in `shown`. For the helper itself, a negative length gives empty text and a length beyond the array is cut at the array's size. A template with no subvolume or file-id part still fails with the same error number as before.